The by-hand tests for longitudinal bar selection never cover an area where each diameter alone and a mix of the two all fall within tolerance. Add such a case so that listing all options together, ordered by error, is pinned down.

The table in LongitudinalLinesByHand has cases where only a mix fits, or where the two diameters are swapped. It has no case where one bar size alone, the other alone, and mixed pairs all fit within tolerance. I want ZongJin(1250, 12, 20, 3, 0) checked, where the 3 is probably the per-cent tolerance. I work the areas out by hand. 11D12 gives 1244.07 (−0.47 %) and 4D20 gives 1256.64 (+0.53 %). 8D12 + 1D20 gives 1218.94 (−2.48 %) and 3D12 + 3D20 gives 1281.77 (+2.54 %).

The expected strings have to match the existing output format exactly. Single-diameter rows keep the wide padding before the tab, mixed rows use " + ", and areas are rounded to whole numbers. The order matters too. Going by the earlier case, results seem to be sorted by absolute error, so the two single sizes come before the two pairs. I should still check whether the selector already returns both single options at once, or whether that needs fixing elsewhere.